Building an attempt's result goes through a small private helper that default-constructs the object and then sets its kind. That is an extra step of indirection, and the result may carry indeterminate fields. Each attempt kind should be built directly with a fully initialised result. Separately, the attribute-comparison loop in GiveLaterChanges needs a short note on why nothing is compared unless both attribute lists were read.

Today every Attempt factory (Saved, Failed, Refused, NotAFile, and the NameChanged and Relink cases of Stopped) calls the private static Of. Of writes `Attempt attempt;` and then assigns came. That is default-initialisation. Unless WholeFileResult gives every member a default, fields such as error or outcome are probably left indeterminate until a caller happens to set them. Refused, NotAFile and the Stopped cases set nothing else, so they could hand back garbage. Attempt is a plain aggregate of came followed by result, so I can build it with brace initialisation, {Came::X, {}}. That names the kind and value-initialises the result in one expression, and it makes Of pointless. With Of gone the private section is empty, so I drop it too. I keep the factories as the interface, and Saved and Failed still adjust their copy afterwards. I need to confirm that came is declared before result, because the braces depend on that order. I also need to check that no code outside these factories calls Of.

In GiveLaterChanges I add one comment above the loop over all three attribute sets. It explains that the both.listed check means no comparison happens unless both lists were read. Behaviour does not change there. A test should check that Refused, NotAFile and Stopped with NameChanged or Relink return a result with a zero error and a default outcome.